Printed check reports lose or garble text when a value or label is longer than the layout expects, as happens with other languages or long names. In the check blocks, a long value runs past the block's frame or over the next field on the same row. On the multi-test page, wrapped values get cut off, a value can be squeezed beside a label with no room, and a tall "Note:" label can run into the note under it. Every value should print in full, inside its block, without overlapping other text, even for translations and long names.

Today `paintField` draws the label and then the value at a fixed offset after it, in `m_textFont`. Nothing checks the value against the block's edge, and the caller picks each field's x on its own. A longer translation or a long name therefore runs out of the frame or over the next field on that row. On the multi-test page, the `text` helper wraps over-wide strings with `Qt::TextWordWrap` into a rect that is `room` wide and as tall as the page. Because `Qt::TextDontClip` is not set, Qt clips the string to that rect. The `field` helper also always puts the value to the right of its label, even when the label leaves almost no width. The note label is drawn at y 197, but the remark starts at a fixed 206, whatever height the label's font really has.

For the blocks, I want `paintBlock` to record the room that fields may use: the block less 1 mm on the right and 0.5 mm at the bottom. It also marks that no row has started yet by setting `m_rowTop` to -1. In `paintField`, a field whose y equals the previous field's y belongs to the same row, so its x becomes at least the previous row end plus 2.5 mm. This way a long field pushes its neighbour along instead of being drawn over it. Since `paintField` is const, the new members probably have to be declared mutable. The header needs a look.

For the value itself, I measure it against the room left. If it is too wide, I shrink the pixel size in proportion, but never below `kLeastShrink` (0.75) of its size. If it still does not fit, it wraps word by word in a box that reaches down to the bottom of the field room, with `Qt::TextDontClip` so nothing is cut. The row end then comes from the rect that was actually taken. I could shrink without a limit instead, but tiny type on a printed report is worse than a second line. I could also just widen the columns, but that only fixes today's strings. An empty label must not add the width of a space before the value. The shrink uses `pixelSize()`, so it assumes the text font is set in pixels. If it were set in points, `pixelSize()` would be -1 and the `qMax(1, …)` would give a 1-pixel font. I should check how `m_textFont` is built. Matching rows by exact y equality is fine as long as the callers pass the same literal y for each row.

On the multi-test page, the wrap path in `text` also needs `Qt::TextDontClip`. In `field`, I look at the value's longest word. If even at 0.75 scale it cannot fit between the value's left edge and `right`, the value goes under the label, starting at the label's x. Otherwise it stays beside the label as before. Measuring the longest word matters because wrapping can split at spaces but never inside a word. The comment on `kLeastShrink` should no longer say it is for the multi-test page only, since both pages now use it.

For the note, its top becomes the lower of 206 and the bottom of the "Note:" label. Its height is taken as 235 minus that top, so the bottom of the note area stays where it was.

A test should check that no value's drawn text is clipped, that every piece of text stays inside its block, and that no two pieces on a row overlap, using long labels and values. The page recorder's item box should therefore hold the glyphs' ink (a tight bounding rect) rather than the advance width times ascent plus descent. Otherwise trailing spaces and line height would report overlaps that are not really there. Cases to cover are a value that shrinks and fits, one that has to wrap, and a multi-test field whose value drops under its label.